The print-dialog test only checks four options one by one: print to file is on, and page range, selection and collate copies are off. Any other option the dialog turns on, or any option added later, passes without notice. The test should pin the whole set of dialog options exactly. Then the dialog offers file output and page size and nothing else, and any unexpected extra option fails the test.

Right now DialogSeen keeps four booleans, each filled by calling testOption on the live QPrintDialog for PrintToFile, PrintPageRange, PrintSelection and PrintCollateCopies. The test then asserts each one on its own. Anything outside those four, such as PrintShowPageSize or PrintCurrentPage, is never looked at. So the test says less than it seems to: it checks that some options are off, not that they are the only ones that differ. I could add more booleans, but that list would never be complete. It is better to record dialog->options() once as a QAbstractPrintDialog::PrintDialogOptions and compare it for equality against the exact flags wanted.

The expected set is PrintToFile | PrintShowPageSize. This probably matches what ChoosePrinter already sets, but that still needs a look before I fix the expectation. If ChoosePrinter leaves PrintShowPageSize alone, the dialog may still have it on by default. Either way, the test states the full contract. The note about collation moves into a comment, since one EXPECT_EQ can't carry a separate message for each flag. The copies check and the handling of cancel and file paths stay as they are. The only part of the struct that changes is the options field, so WorkDialog captures it in one call.